The RTF reader takes the \fs font size as given. An absurd value such as \fs99999 yields a point size in the tens of thousands, and laying out that text makes the editor run away. The size should be capped where word processors stop, at 1638 pt. We also have no test that checks the character and paragraph switches turn on and off as expected. That includes bold, italic, underline, colour, \plain, \qc and \pard.

In Parser::textControlWord, "fs" with a positive value currently becomes setFontPointSize(value / 2.0) with no upper limit. So a hostile or broken document can push the layout into enormous glyph sizes. I'll clamp the half-point value with std::min against a new constant of 3276 half-points, which is 1638 pt, the limit word processors use. I clamp the integer before halving so the constant reads in the same unit RTF uses. Rejecting the control word outright would lose the intent of "very big". Rejecting the whole document would be harsher than needed. Clamping keeps the text readable. The value > 0 guard stays, so zero or negative sizes are still ignored.

I'll test this in one broader test that also covers the toggles. One run sets \qc\b\i\ul\cf1\fs99999. Text in it should be bold, italic, underlined and green from the colour table, with point size exactly 1638. After \b0\i0\ulnone\cf0 the text loses those, and \cf0 leaves no foreground brush property at all. After \plain the text drops bold and underline and falls back to 12 pt, which is probably what defaultPointSize feeds. Finally, the paragraph in the first run is centred. After \par\pard the next paragraph carries no alignment property. That test pins down that \pard resets the block format and doesn't just overwrite it.